Three test files each define their own near-identical helper for "a shown English window holding one selected sample device": Window in the repaint tests, FormFixture in the settings-form tests, ShownDevice in the wheel/key tests. They drift apart (only one uses a free device port, so a search there reaches no device). One shared fixture is wanted so every form test starts from the same window.

Each copy writes the "e" language file, makes a window, checks showActive, puts the records and usually selects row 0. They differ in small ways: the repaint one sets devicePort to freeUdpPort() on a loopback network so its search button click stays quiet, and it leaves selection to the caller. The others call makeWindow() with defaults and select by default. I am moving the fuller version into the shared bench, declared in the header next to putDevices and selectRow. It takes records, defaulting to sampleRecord(0x33), and a select flag defaulting to true. It always uses the loopback network with a free port, so every test gets a window whose search reaches no device. Keeping the constructor out of line means the bench needs gtest for EXPECT_TRUE and QCheckBox for check(). record() and port1() stay inline in the header.

The callers follow. The repaint tests drop their manual selectRow. The Modbus test passes false because it picks rows itself. ShownDevice becomes FormFixture. The settings-form tests probably now also get the free port, which I should confirm does not change what they check. No new test is needed. The existing ones pin the behaviour, especially the one asserting an empty list after Search.